When standard output passes the capture limit and the cut falls inside a very long line, the kept text holds only part of that line. A reader of the result then reports that line as shorter than the tool wrote it. Callers, such as a search tool's summary, need that line's real length and its place among the kept lines.

Today CommandOutput carries stdout_text, the dropped byte count and the dropped line count. Nothing in it says whether the cut fell between lines or inside one. When a line straddles the head cut with more than a MiB of it in the head, head_cut cuts at whole characters inside that line. Everything downstream that measures lines from the kept text then sees a truncated line. I want the capture to report which line, counted from 0 in the kept text, was cut, and how many bytes the tool wrote on it, not counting its line end. That info goes in an optional field next to stdout_dropped_lines, filled from the pipe reader's result. It stays empty when the cut lands on a line boundary.

The tricky part is the line's end. It may sit in the dropped gap, in the kept tail, or nowhere at all, when the output ends without a line end. So the capture has to note the first line end at or past HEAD_KEEP as the data streams in, and fall back to the total byte count when there is none. ToolOutput and the file-tool runner also need to carry the field so a search parser can use it. Tests should pin two cases: a cut line whose end falls in the gap, and one whose kept tail runs into a later line's end. They should also check that a cut between lines reports nothing.